Event outcomes need to carry one more piece of information, added as a new last member of `EventOutcome`. Every place that builds an outcome must still compile cleanly after this. Alarms, the state channel and the main window must keep behaving exactly as they do today.

`EventOutcome` is an aggregate with seven members: a number, day, time, name, a success flag, a `Refusal` reason and a trailing integer. Tests build it with brace initializers that list all seven. I am adding a new member at the end. Leaving it off a brace list would still value-initialize it, but the build probably warns about missing field initializers. So each call site spells out an explicit `{}` rather than relying on the implicit default. That keeps positional construction working and makes the empty value visible. Putting the member last means no existing argument shifts position.

Besides the engine alarm test, the state channel and main-window confirmation tests also build outcomes. They get the same trailing `{}`, and any production call sites still need a look. The alarm test should keep pinning the same rules. `EventRefused` is raised only for the refusal reasons the cases mark as raising, and a later successful outcome for the same event clears it. The empty new member must not change either result.